When Elasticsearch answers a search with more hits than the request's size asked for, the store's listing and search calls accept the answer as it is. That overlong answer is a malformed answer, and it should be refused with a serialization error. Accepting it can silently hand callers more rows than they asked for. A normal answer must still be read as before.

The store's list and search paths probably take hits.hits from the search answer without comparing its length to the size in the request. A faulty or tampered answer can therefore pass extra rows straight through to the caller. The companion client test suggests the refusal belongs in the client's reading of any search answer. There it compares hits.hits against the requested size, or 10 when no size is given, and raises SerializationError. Checking inside each store method would also work, but it would repeat the same guard in every caller. The scan and retry loaders would then need the same guard again.

For this store, a test should insert three rows and inject an answer with one duplicate hit appended. It should check that list with size 2 throws SerializationError, and that search with limit 2 does too. The injection seems to apply to one request only, since the test re-injects before the second call. A final list call without any fault must still return 2 rows, which shows that nothing stays broken afterwards.